The main window's Options, Update and About buttons do nothing when clicked. The hidden search words ("small_tool", and the same word typed with the Russian layout on, and "logo") only announce themselves instead of opening the small tool or the logo window. Those windows now exist, so the main window should open them. Changes made in the options window, such as showing the "run" label, the transparency level and always-on-top, should apply to the main window at once while options is still open. Entries the update window adds should appear in the list without a restart.

Right now frmMain has three empty slots: cmdConfig_Click, cmdUpdate_Click and cmdAbout_Click. When txtSearch_Change sees "small_tool", "іьфдд_ещщд" or "ыьфдд_ещщд", it emits smallToolRequested. When it sees "logo", it emits logoRequested. Nothing outside the window seems to act on those signals. The header comment says they were placeholders until the windows were built. frmOptions, frmUpdate, frmAbout, Form1 and frmLogo2 exist now, so each of these places should call the window's own open function with m_context and this as parent. The two signals can then go away. I'd rather open the windows directly than keep the signals and have some outside owner connect them. The window opening needs only m_context, which frmMain already holds, and the context probably keeps one instance of each window per kind.

The update window is the exception, because it produces data that frmMain has to take in. I'll pass it *m_titles and the current Combo1 text as the shown category. Then I'll connect its entriesAdded signal to a new public addUpdatedEntries(const QVector<TitleRow>&). That method puts each row into its sorted place and refreshes the count label. Because open probably returns the same window when it is already showing, repeated clicks would stack up connections. Qt::UniqueConnection prevents that. The header then needs QVector and a forward declaration of TitleRow.

For the options window, polling after it closes isn't enough, because the changes are meant to show while it is open. I'll connect to Settings::changed in the constructor and compare the key against Option::ShowRun.name, Option::TraspLevel.name and Option::OnTop.name. ShowRun toggles Label1. TraspLevel goes to WindowServices::SetTransparency as a qint16. OnTop calls MakeTopmost or MakeNotTopmost. Any other key is ignored. The lambda captures this and is connected with this as context, so it disconnects when frmMain is destroyed.

While touching this file, I'll move the local paintBackground helper, its Background colour and the screen-centring code in open out of frmMain. The new windows need the same cream background and centring, so they belong in a shared WindowKit with paintBackground and centreOnScreen. After that the QGuiApplication and QScreen includes aren't needed here. The calls on txtSearch, List1 and txtText switch over to the shared helper. Elsewhere, MainLauncher::showSplash should open frmLogo and move to showMain on its handOver signal, instead of jumping straight to the main window.

There are edge cases in the hidden words. Matching is exact, so "Small_tool" must open nothing. The three spellings each open the same tool. Because every check is a separate if and txtSearch_Change runs on each edit, typing "logo" again while its window is open should not produce a second visible frmLogo2. That relies on open reusing the existing window, which still needs a look. SearchInList still runs after the word checks, so the list keeps filtering.

The existing hiddenSearchWords test counts signals and has to change. It should count visible top-level widgets named Form1 after each word, expecting 1, 0, 1 and 1. It should close each tool through its Command2 button and confirm the window is gone before the next word, so three tools get opened in total. Typing "logo" twice should leave exactly one visible frmLogo2, which the test then closes. It would also be worth a test that changing ShowRun, OnTop or TraspLevel in settings updates the main window right away, and one that the launcher now shows the splash before the main window.